The euro/peseta conversion code has two functions, one for multiplying and one for dividing, that repeat the same x87 precision-guard body and differ only in the operator. Any fix to the guard now has to be made twice, and the copies can drift apart. The wanted result is one place that defines "a single double operation, rounded once", with conversion results staying exactly the same.

Today Multiply and Divide each open a DoublePrecisionScope when MONETRIX_X87_PRECISION_GUARD is defined. Each copies its operands into volatile doubles and computes into a volatile result, so the value is rounded to double once. Without the guard they just return a * b or a / b. The two bodies match except for the operator. EurosToPesetas and PesetasToEuros each call one of them with the parsed amount and the rate cast to double. I want the shared body in one function template, Exactly, which takes the operation as a callable. Then the guard, the volatile copies and the single rounding live in one place.

Passing a lambda keeps the operation inlined and applied to the volatile operands inside the precision scope, so the behaviour under the guard is unchanged. A runtime enum or switch would add branching for no gain. The two conversion functions each need to pass their own lambda. Other callers of Multiply or Divide, if any exist, still need a look. Tests should check that both conversions give the same formatted results as before. They should include values where extended precision would round differently, if the build turns on the guard.